The deal-picture functions take the deck style as a bare int and treat 1 as Traditional. Callers can pass any number, and the meaning of 1 is only written in comments. The picture lookups should take the program's deck-style type instead, so the Traditional choice is explicit and checked by the compiler.

Today ReadingDealPictures, TakeCardPicture and OutCardPicture take `int deckStyle`, as FreeDealPicture and the internal StylePicture helper do. Each one picks the Traditional names only when the card has a Traditional stem and the value equals 1. The header comments have to explain that 1 means Traditional. The program state probably already carries a DeckStyle enum with a Traditional value, so the raw int just repeats that meaning by hand. I'll change the parameter type to DeckStyle in all four public signatures and in StylePicture, and compare against DeckStyle::Traditional. The shared picture header then needs to include app/programstate.h. I'm keeping the signatures as they are apart from that type, not adding a bool "traditional" flag, so the behaviour stays exactly what it is.

Any style other than Traditional still falls back to Thoth. Cards without a Traditional stem still ignore the style. Out-of-range card numbers still return empty results. The comments should say Traditional instead of 1. The existing data-driven tests feed ints 0 and 1, and I'd cast those to DeckStyle rather than rewrite the data tables. The tests should keep checking the Thoth-then-Traditional order for style cards, that the suffix ends up on both the resource and the cache file, and that every resource exists. Other callers that pass ints still need a look.